Grid cells keep only one value, so writing a real into a cell that held a string loses the string, and the reverse. The behaviour we need to match gives each grid cell a real part and a string part at the same time. A write of one kind replaces only that part, and the cell's kind decides which part ds_grid_get returns. This applies to set, add and multiply in every form: cell, region, disk and grid region. ds_grid_write and ds_grid_read must save and restore both parts and the kind. Grids must not grow in memory.

Today each grid cell is a plain RValue stored in i_val. DS_CellOperation assigns whole values: a set replaces the cell, and an add of mismatched kinds also replaces it. Anything the cell held of the other kind is lost. WriteToString writes each cell with WriteValue, and ReadFromString reads them back with ReadValues, so only the current value is ever saved. The required behaviour keeps both parts, and that cannot be expressed with one RValue per cell.

The obvious route is to store a double next to an RValue, or two RValues, per cell. That makes every cell bigger than a value, and grids can be large; kMaxCells is already a concern. Instead I add a cell type holding a double and a tagged pointer to the shared RString. The kind sits in the low bit of that pointer. This only works because RString storage is aligned to more than 1 byte, so I pin that, together with sizeof(cell) == sizeof(RValue), in a static_assert. An empty string is a null pointer, with or without the kind bit set. For reference counting I bump s_refs on a share. On a drop I hand the pointer to RValue::Adopt and let the temporary release it, so the release rules stay in one place.

The ownership edges need care. Copy-assignment must share the other cell's text before dropping its own, because the other cell may be this one. SetText must take its share from the incoming value before dropping ours, because both may point at the same text. A moved-from cell becomes a real with an empty string part, but it keeps its real part, so it is not the default. Shuffle needs a member Swap, because std::swap would go through the move operations needlessly. Resize moves cells into the new vector, and Clear fills with a cell built from the whole value. A real clears the string part and a string zeroes the real part, so clear takes a whole value.

The operation semantics follow the parts. A set writes the part of the value's kind and switches the kind. An add of two reals sums them. An add of a string onto a string cell concatenates, and the condition becomes !cell.IsReal() rather than IsString(). An empty addend or an over-long result under kMaxStringBytes still leaves the cell alone. A mixed add falls through to a set, which now writes only that part. For the grid-region forms, the source cell contributes only its Value(), the part its kind selects, so its hidden part never leaks into the target. Get_Cell and Locate work on Value() as well. Sum, Max, Min and Mean already test IsReal() and keep working on the real part.

Serialization writes the kind, the real part and the string part for every cell. Reading treats any kind other than kReal as a string. The existing size guard divides the remaining bytes by kMinValueBytes. A cell record now always carries an integer, a real and a string, so it is probably no smaller than that minimum, but this still needs a look. The header file changes too: the cell class is declared there, Cell() returns it, and DS_CellOperation takes it.

Tests should pin the table of outcomes at two levels. The first is DS_CellOperation directly, starting from a real cell that holds text and from a string cell that holds a real, with a check of kind, real part and string part after each op, including the empty-string add. The second goes through the function table for every op in each of its four forms. It should compare ds_grid_write with a hand-built stream for a 1 x 1 grid, check that ds_grid_get returns the right kind, and read the text back and write it again unchanged. Clear and copy should be shown to take whole values.